The sweep tools close_sweep and slant_sweep each carry their own copy of the code that builds a QR symbol for a case, renders it, writes imageNNN.jpg, reports a failed case, and optionally saves the expected text. The copies have already drifted: they build the .expect name in different ways. Writing a case should be shared, so that the tools behave the same and later sweeps can reuse it.

Today both tools, inside their main loops, call make_symbol at version c.version, level M, byte mode, render it with c.render, and format "/image%03zu.jpg" into a fixed buffer. They then call write_jpeg with c.quality and print "<tool>: case k (version v) not made" on failure before skipping the case. When keep is given, close_sweep names the expect file with std::to_string(1000 + k).substr(1), and slant_sweep uses a second snprintf. The two agree only while k stays below 1000. I want one inline helper in the shared testing header, next to read_first_symbol. It takes the tool name for the message, formats the stem "/imageNNN" once, and derives both the .jpg and .expect names from that stem, so the names always match, including for k of 1000 and above. It returns the jpg path, or an empty string once it has reported the failure.

The header needs cstdio, fstream and qr_symbols.h. The callers drop their fstream includes and keep the loop's continue and their ++made count. I call render through vantor::testing:: because the parameter named render hides the function. A test should pin down the jpg and expect names for a given k, that the expect file holds the text byte for byte, and that a version which can't hold the text gives an empty path.